The report benchmark times the report and the history CSV, written whole and brought up to date, but it says nothing about the history's new address column. We don't know how much it costs to write a run's day when every keyword cell has a noted address. We don't know the cost when a later execution has to keep the addresses it did not write. We also don't know the cost of reading which keywords' ranking address changed across a full history. The benchmark should report these timings, and the reader's peak heap, so regressions in that path show up.

Today the benchmark times the report for 90 and 3660 days. It then writes the history CSV whole and writes it again to bring it up to date, printing seconds, file size and FAILED when WriteHistory returns console lines. None of the workbook cells it builds carries an address, so every 网址 field stays empty. That leaves the new parts of the history write untimed. The first is the merge that keeps a line's 网址 and 全部名次 while its cell is unchanged. The second is the writing of noted details. The reading of ranking addresses is not timed either.

To give the write real addresses, I do what the run's workers do and call NoteCellDetail for every keyword cell of RunDate. I do it on every sheet and for both engines, 百度 and Google, with the engine name through Cp936Text and the host from SheetHost, lower-cased as the note expects. Keyword columns start at index 3, after 日期, 时间 and 搜索引擎. I make each address unique per column so the file differs from the held lines. After that I time WriteHistory. Next, ForgetCellDetails mimics a later execution that noted nothing. I time a second WriteHistory, which has to keep the addresses the file already holds. Those two timings go on one line, each with its FAILED flag.

The reader is the heavier question. A history that only has addresses on the run's day would make RankingAddressChanges look cheap, so I write a copy in which every line holds one. I stream the written history through THistoryRecords, starting past kHistoryStart, which now lives in the history records header rather than as a private constant. Each record ends with its 网址 field, empty except on the run's day, whose lines keep the noted addresses, and a CRLF. I drop the last two bytes, append an address built from the site and a hash of the keyword modulo 1000, and close the line with CRLF again. The address gets a "b" suffix on every seventh day by HistoryRecordDay and an "a" suffix otherwise, so the addresses shift over the history and some keywords show a change. I could build this data through the workbook with notes for every day instead. But notes only cover what the write treats as this execution's day, so editing the file directly is simpler and makes every line addressed.

For the reader I restart the counting heap's peak, time RankingAddressChanges on the copy for RunDate, and print the file size, seconds, peak heap above the baseline, and the number of changes. The change count doubles as a sanity check: zero would mean the copy or the reader went wrong.

There are edge cases. HistoryRecordDay may fail on a line; I fall back to day 0 rather than skip it, so every line still gets an address. HistoryFields is asked for hcCount fields so that hcSite and hcKeyword can be indexed. Keywords holding quotes or line breaks come through the record reader whole, since it follows CSV quoting. The new work sits after the existing history timings and before the single save, so the save still measures one changed cell.

The file's header comment needs a sentence on the new measurements, and the includes need fstream, vector and the cell details, history records, ranking addresses and string helpers headers. This is a benchmark, not a test. What matters is that neither write prints FAILED and that the change count is nonzero. A unit test for RankingAddressChanges probably belongs elsewhere.